When the root atom of a torsion has several forward atoms, the first torsion atom is picked only by connection order. If that pick is a hydrogen the builder added without a position, the torsion is never restrained. Because the order follows the input, a second run on the written coordinates can lose a torsion the first run kept, for example for an N-terminal AIB residue. The first torsion atom should be a forward atom the model actually places, so that restraints stay the same across runs.

Right now, when the middle atom i2 has more than one forward atom, first_torsion_atom returns the last connection from l1a_conn if it is not i3. Otherwise it returns the one before it, or 0. Nothing checks whether that atom has coordinates. A hydrogen the builder added, such as a second H on a free N, has no position, so a torsion started at it is dropped. Which atom ends up last depends on input order, so the written file reorders things and the restraint set shifts. I keep the existing pick when it is 0 or has_coords. If not, I walk the forward atoms from the last one down and take the first that is not i3 and is placed. If none qualify, I fall back to the old pick. Keeping the last-placed preference means behaviour does not change when every atom is placed.

A unit test should build N with CA, H and HN, with C on CA and O on C. With HN flagged as unplaced, the torsion about N-CA should start at H. With HN placed, it should start at HN. Each case should give exactly one such torsion. The second-run regression over shipped entries should add AIB files, mid-chain and N-terminal.